The gpssim simulator accepts a replay log that has bytes in it but no usable NMEA sentence, such as one with only a stray "$GPRMC" fragment. It should refuse such a log with a clear error. Separately, the error for an unopenable `--trace` file should name the path.

Today the end-to-end table rejects an empty `--replay` log with "is empty" and a `/dev/zero` log with "more than 4 MiB". A log that is non-empty but holds no well-formed sentence probably gets through the load step, and the simulator then has nothing to replay. I want the loader to scan the log and fail with exit status 1 and "holds no NMEA sentence" when no complete sentence is found. The new test case is built with Log from text that has a CRLF-ended line without a `$`, then "sentence $GPRMC" and a bare newline. The stray `$GPRMC` is only a fragment: no fields, no checksum. The check must not treat that as a sentence. How the loader decides this still needs a look in the replay code.

While I am in this table, the `--trace` case only checks for the substring "--trace". That is too loose. It should pin down that the message starts with "--trace ", then the full failing path from files_.File("no/trace"), then ": ". That way the user sees which file could not be opened, and the test fails if the path is dropped. The source of the trace error message probably needs the same format. The remaining rows, such as `--period 9` and `--bauds 9600`, keep their current expectations.